The HTTP status side (metrics, health check, status page) can be held by peers that never send a token. One peer can send a request head that never ends and cost the server memory. A few peers can drip header lines slowly and keep the small fixed set of workers busy, so /healthz stops answering. One address can also open any number of connections. I want each connection's head bounded in size and in time, connections from one address capped while other addresses are still served, and such refusals counted in the metrics. A 401 should also carry a Bearer challenge.

Today the server runs on cpp-httplib with a listener thread and a pool of kThreads workers behind a queue of kQueuedConnections. A connection being read holds a worker until it finishes or times out. That makes slow-header peers the obvious way to stall /healthz. Nothing I can see bounds a head that keeps growing. The server side is moving to libmicrohttpd, where a slow peer costs a socket rather than a thread. Its limits are public constants on THttpStatusServer: kMaxHeadBytes, kHeadDeadlineMs, kConnectionsPerAddress and kMaxConnections. Refusals are counted in hubsvc_http_refused_total by reason. This test file has to prove those limits from outside the process.

The tests currently talk to the server through httplib::Client. I am dropping it in favour of a few raw-socket helpers, for two reasons. The library may no longer be linked once the server leaves it. More to the point, the client can't do what these tests need: bind to a chosen loopback source such as 127.0.0.2 to stand for another peer, shrink SO_SNDBUF, send a head in pieces, or watch whether the server closed the connection. So I need ConnectFrom, SendAll, ReceiveUntilClosed and a small Request that reads to the connection's end and splits the status, head and body. The existing tests move onto these with the same expectations. TokenRules also gains a check that a 401 carries "WWW-Authenticate: Bearer".

For oversized heads, a Flood helper sends a start, then repeats filler until the server answers or closes, or until 16 MiB has gone. I cover three cases: header lines that never end, a request line that never ends, and one endless header line. A refusal may arrive as an answer (431, or 414 for the request line) or just as a close. So the check accepts an empty answer or the expected status line. The bytes sent must stay under 64 × kMaxHeadBytes, which leaves room for kernel buffering. The small send buffer and a 10 s send timeout keep that slack modest and keep a stuck send from hanging the test. Four floods run at once, and then resident memory from /proc VmRSS must not grow by 16 MiB or more. /healthz must still answer 200 afterwards.

For drippers, I open 100 connections spread over four loopback addresses, each sending a request line and then a header line every 2 s. While they drip, five /healthz requests from 127.0.0.1 must each answer 200 in under 2 s. Then every dripper must be closed by kHeadDeadlineMs + 3 s after connecting, which allows for the sweep period and a loaded machine. Some of them may instead be closed at once by the per-address cap, and the check is satisfied either way.

For the cap, I hold kConnectionsPerAddress half-sent connections from 127.0.0.2 and verify that they stay open. One more connection from that address, sending a whole request, must be closed within a second. A request from 127.0.0.3 must still get 200. /metrics must show the connection_limit sample at least 1. I parse the value after the exact sample text rather than matching the whole line, since other refusals may already be counted.

To support the memory check, TServe needs to expose its child's pid through ProcessId. Timeouts are explicit everywhere, so a regression fails the test instead of hanging it. Every socket the tests open is closed at the end.